When a Marlwick procedure fails on a database layer call, the failure that reaches the procedure's edge keeps only the message text. The kind of failure is lost. Callers need the whole failure, kind included, so they can tell failures apart, while the database name still prefixes the text.

Today ProcedureFailure holds only a string. ThrowIfFailed and ReportUnavailable both build it from status.message(), so the Status kind is gone by the time TrapAndLog sees it. RunScan's wrapper also matters. It catches every std::exception and rethrows a fresh ProcedureFailure made from "Database " + name + ": " + what(). Even once ProcedureFailure carries a Status, this rewrap would throw that Status away again. A failed layer call would then come out as a plain error, like a failure of the procedure's own text.

ProcedureFailure is now changing to store a Status. That lets ReportUnavailable throw the status directly. In RunScan I am adding a catch for ProcedureFailure ahead of the generic std::exception catch. It rethrows with failure.status().Prefixed("Database " + name + ": "), so the kind survives and the text still gets the database prefix. Other exceptions keep the old text-only path. Order matters here: the specific catch has to come first, because ProcedureFailure derives from runtime_error. I still need to check that Prefixed leaves the kind intact. Tests should check that a failing scan keeps its Status kind under the prefixed message, and that an unavailable database reports its original kind.